When the database server restarts while Update Case holds an unsaved change, closing the window should behave sensibly. The user is still asked whether to save. When the save fails, one plain message should say the case was not saved and that the connection was lost, with no raw driver error and no repeats. The window should then close, and the case lock left behind should be released when the program ends and the server answers again. Separately, a log-out or shut-down signal must end the program without asking anyone or waiting, even with an unsaved case and the server down.

Update Case keeps a case locked with CaseLockedBy and asks "Case contents have been modified. Do you wish to save case contents before exiting?" when a changed window is closed. On PostgreSQL the server can end the workstation's session, for example during a restart. Lower down, the connection now reports a lost session plainly with connectionLostText() and opens a new session on the next statement. Nothing yet pins down what the case editor does with such a failure at close time. Two things could go wrong there: the user could see the lost connection named several times, or the window could refuse to close and strand them. The lock it could not release also needs an owner, or PatientID 55 stays locked for everyone.

I want the close to follow the normal path. The user answers Yes, the save fails, and one message appears that joins "The case was not saved." with the connection-lost text. The sub-window then closes and frmZUR is no longer registered. The unreleasable lock is counted as left over, so the program's end can try again. When the main window closes through Exit, the program closes the main connection, the count should drop to zero, and a fresh connection should read CaseLockedBy as null. The alternative of keeping the window open until the server returns is worse. The user cannot do anything useful in it, and a restart can take a long time. Handing the lock to the program's end fits how Exit already closes the connection.

While the server is still down the data must be unchanged. PSite for MedRefID 501 stays C500 and the lock still reads AB. The test checks this after the outage ends, which shows the failed save did not half-write anything. It also checks that exactly two messages were shown overall, so the clean-up at Exit adds no further prompt, and that no scripted answer is left unused.

The second case is a termination signal. A session log-out or shut-down delivers SIGTERM. The program has to end even though Update Case would normally ask about the change and the server would make any save hang. The prompter side now answers every box as its close box would while nobody is there to answer. I connect the termination source to the end-on-termination path against the main window, raise SIGTERM, and pump events until the main window hides. I bound that loop with a five-second deadline so a hang fails the test instead of stalling it. Afterwards the main window must be hidden, frmZUR unloaded and gconMain cleared, and no message may have been recorded at all.

Both tests need a real server session, so they skip on SQLite with the same wording the lower-level tests use. The outage comes from a scoped helper that makes the server unreachable for the connection and restores it when it leaves scope. The first test relies on that scoping: it checks the lock release only after the block ends. Deferred deletes are flushed so the closed windows really go away before the next assertions or the fixture's teardown.

The case editor, the lock bookkeeping in DataServices and the main-window close path probably each need small changes to meet this. I will look at where the save's error is reported, so the connection-lost text is shown only once and not echoed by an outer handler. I also need to check that the close proceeds after a failed save only when the cause is a lost connection, since an ordinary validation failure should probably still keep the window open.